Finding text in comments fails for games stored in a non-UTF-8 character set, such as Shift_JIS, GB2312 or Latin-1. Text typed in the find dialog is UTF-8, so it never matches those comments even though they display correctly. Search should find what the user sees.

Right now findInComments steps through the nodes with the CommentCursor. For each node it takes commentOf(game, n) as raw bytes and looks for `wanted` in it, upper-casing first unless matchCase is set. The wanted text comes from the dialog in UTF-8. The comment bytes are in whatever set the game declares, for example CA[Shift_JIS] or CA[GB2312], or probably a Latin default when CA is missing. So a kanji word or "déjà" written in the file's own encoding can never match. The fix is to convert each comment with gameTextToUtf8 from model/character_set.h before comparing. That way comments are searched as they are shown.

Converting the other way, from the query into the game's set, looks tempting. I won't do it, because characters may have no mapping and the upper-casing would then run on legacy bytes. The conversion returns a new string, so `text` has to become a value rather than a reference. Matching is only right if upperCased handles the converted text the same way on both sides. For "D\xC3\xA9J" against "déjà", that probably means it upper-cases only ASCII and leaves the UTF-8 bytes of é alone. That needs a check. A parameterised test should pin down each case: the UTF-8 query finds the comment at "aa bb" with result Found.